The PIN prompt gives no hint of which token it is asking about, and no warning when the token is close to locking. If the PIN is already locked, the program still asks for it. The prompt should name the token by its label and serial number. It should warn when tries run low or only one is left. It should refuse to prompt at all when the PIN is locked, so no attempt is wasted.

Right now both roads that need a PIN, the installation one and request generation, open a session and then call ui.askPin() with nothing to tell the person. I want a small helper beside reportSessionFailure that reads C_GetTokenInfo for the session's slot and builds the prompt text. The text is the label and serial, each trimmed with paddedFieldText, since those fields are fixed-width and padded. The warning comes from the flags: CKF_USER_PIN_FINAL_TRY takes precedence over CKF_USER_PIN_COUNT_LOW. If CKF_USER_PIN_LOCKED is set, the helper says "PIN заблокирован" and returns nothing, and the caller stops. If the token doesn't answer C_GetTokenInfo, I still return an empty prompt so the road carries on as before rather than failing for lack of metadata.

This means askPin takes the prompt across the Interaction interface, the console, the Qt dialog and the scripted test double. The double should record the last prompt it received. Tests should pin down three things: the locked case asks nothing, final-try wins over count-low, and a failed token-info call still leads to asking.